When the library runs under Java, the receiver's worker thread is not attached to the JVM, yet managed callbacks are invoked on it. Each receiver worker should be attached for its whole life and detached before it ends. A failed attach should make receiver construction fail with a clear error code.

Right now the BaseReceiver constructor builds the worker, monitor and analyser, then completes the worker's registration. Java callbacks later run on that worker, but nothing attaches it to the VM. Attaching lazily per callback would add cost and spread attach logic around. It also leaves no clear point to detach. So I'll have the worker attach itself once, just before the constructor completes the worker's registration, by running on it through WorkerUtils::runOnWorker. The attach runs only when userFromJvm is set. A nonzero code (-6, -13 or -1000) is thrown as TamorError while the worker is still registered, so the error handler ends it.

In destroy(), after dropping the callbacks and before worker_->end(), I'll detach on the worker. This should not depend on the flag, since it may have changed and a thread must not end attached. I'll update the header comments for the constructor and destroy() to match. Tests should pin down that an attach failure surfaces its code and that the half-built worker gets ended.